The connection guard waits too long to refuse bad requests and has no overall connection limit. A request whose headers announce a body too large to accept is only refused after that many bytes arrive. An oversized header block gets no distinct answer, and a malformed head is not stopped early at all. Separately, all clients together can open connections until the process runs out of file descriptors. I want such heads refused as soon as they are complete, with 413, 431 or 400. I also want a configurable server-wide connection cap answered with 503.

Today `TConnectionGuard` enforces a few things. In `Admit` it checks a per-address cap, and only for capped addresses. A refused socket gets a 503 written inline, a linger timer that aborts it, and a `disconnectFromHost`. In `BytesArrived` it adds the arrived bytes to `RequestBytes` and calls `Refuse` with 413 once the count passes `MaxRequestBytes`. Nothing looks at what the bytes say. A head that declares a Content-Length far beyond the limit gets through, and the client keeps sending until the raw count trips. A header block that is simply too long shows up only as the same generic 413. Nothing in `Admit` bounds the total number of watched sockets, so accepts can go on until descriptors run out.

For the head, the guard is the right place to look. It sees bytes before the HTTP layer has parsed a full request. `handleRequest` only runs after the whole request has been read, which is too late to save anything. So in `BytesArrived`, when the total is still under the limit and the current head has not been judged, I accumulate what arrived into a per-watch buffer. I hand it to a request-head inspector from the core, along with `MaxHeaderBytes` and `MaxRequestBytes`. While it reports incomplete I keep collecting. Any other verdict marks `HeadJudged` and frees the buffer, and the failing ones refuse: 400 for a bad head, 413 for a declared body that cannot fit, 431 when the head itself is too long. `Refuse` needs proper status lines for 400 and 431. Otherwise they would fall through to the "N Error" form. I fill the buffer with `peek(arrived)` so the HTTP layer still reads the same bytes. Whether the peek returns exactly the newly arrived bytes, and not bytes already buffered, still needs a look. The buffer cannot grow without bound, because once `RequestBytes` passes `MaxRequestBytes` the 413 path runs instead of judging.

Keep-alive matters here. `HeadJudged` and the buffer must be reset in `RequestHandled` next to the other per-request fields, so each following request's head is judged again. The front still does its own Content-Length sanity check per request, because a parsed request can carry duplicate or conflicting values the guard's verdict would not cover.

For the global cap, I add `MaxConnections` to the limits, with 0 meaning no cap. `Admit` refuses once `watched_.size()` is at or above it. The check is not gated on `Capped`: trusted proxies skip only the per-address cap and still count toward the process-wide one, since descriptors are shared. The value is computed at startup from the raised open-file limit, kept below it so accepting never fails. Both 503 paths need the same answer, so I pull the inline write, linger and disconnect into `TurnAway(socket, reason)`. It is called with "too many connections" for the per-address case and "server busy" for the global one. The per-address check stays first, so a client over its own cap keeps its existing message.

The header's description comment and the limits struct change with this: `MaxHeaderBytes`, `MaxConnections`, and the two watch fields. Startup has to copy `MaxHeaderBytes` from the config.

Tests should pin down several cases:
- With `MaxConnections` at N, connection N+1 gets 503 "server busy", and 0 allows any number.
- A head declaring a body over `MaxRequestBytes` gets 413 before any body is sent.
- A head longer than `MaxHeaderBytes` gets 431 with the new status line.
- A malformed head gets 400.
- A head delivered in several small chunks is judged only once complete.
- The second request on a kept-alive connection is judged afresh.